The reader for whole values written with "/" (quoly_readin) is declared far from the polynomial reader it belongs with, in the general toplevel language-services header. Code that reads values has to pull in that catch-all header. Its declaration should sit with the reader.

Right now this header declares only poly_readin and minus_warning. Its opening comment sends anyone looking for quoly_readin off to toplevel/language_services.h. The same pattern of a forwarding comment to that header appears for fact and get_evalquoly elsewhere. The catch-all header ends up as the only place some reader entry points are visible, so any code that just wants to read a value depends on the whole language-services surface. I'll move the declaration of quoly_readin(textptr, quolyptr, nameptr*, int32_t*) here. I'll document it where it lives: the value is read in the output notation, nested by variable with exponents descending, the old value in *n is freed, and *depth reports the variable level reached.

Then I'll drop the forwarding comment at the top. The matching declaration in language_services.h has to go, or it has to agree exactly with this one. Callers such as the command-file loader need a look to make sure they include this header. I'll also put a comment on minus_warning saying it is live while a command file is read. The check is a build: every caller of quoly_readin should still compile and link, and there should be no conflicting signatures.